Today the player handles only one item at a time. You cannot open several files, or a folder's videos, as a play queue that plays in turn. A later launch that hands over several items, such as a desktop passing on a whole selection, does not replace what is playing with that list. I want every item to play in order, whether the items come from the command line, from the open dialog, or from a second start. A handover of thousands of paths must also be accepted and must play, because desktops really do send selections that large.

The single-instance tests I have today cover only a second start with one file, or with none, which brings the window forward. The player side is built around a single clip. The test helper that starts a player wraps its one clip in a list. The open dialog returns one string, through BrowseForFileOrFolder. So a second start with several paths has no defined meaning yet. I want it to replace the current list and play the new items one after another, just as a first start with several items does.

The first test I'm adding, severalItemsPlayInTurnAlsoWhenHandedOver, starts with two clips and waits for each to play. It then hands over two others and checks that the second process exits with 0. It finally checks the exact sequence of "opened" lines. That pins down three things: there are no duplicates, no item is skipped, and the first list is dropped, not merged with the second. The second test, secondStartWithThousandsOfItemsIsTaken, hands over more than six thousand paths. It first asserts that their combined text, counted at two bytes per character, is over 256 KiB. That guards against whatever limit the handover channel has; I still need to check how the argument list travels, probably over the bus or a local socket. The test must not hang, and it must start playing the first item.

Other parts change with this. The browse helper becomes BrowseForFilesOrFolders and returns a list. The open-file action turns each chosen folder into its video files and skips anything else, such as a text file. The media-controls interface gains next, previous and playlist looping.